The test suites each define their own fake desktop shell. There are near-identical copies in several test files and in the shared test platform, and they differ slightly in what they record. Tests should share one recording shell so that opened and printed targets can be checked the same way everywhere, and the copies should go.

The shared TestPlatform defines a nested NoShell. Its open records the target in opened and returns true, and its print does nothing, so tests built on the platform cannot check what was printed. Other tests define their own shells. A publishing test keeps a RecordingShell with an opens flag that can make open fail. The main-window and publish-UI tests each carry a private RecordingShell that always opens. Another test has a NoShell that records nothing. These are all the same idea with small drift between the copies, and each suite that uses them also assembles its own Options by hand.

I will move the most capable variant into one support header and keep its behaviour: it records opened and printed, and opens defaults to true so existing expectations still hold. Then TestPlatform uses it in place of NoShell, and the other suites include it or borrow it through a reference to platform.shell. The main-window and publish suites will probably build their program through the platform's options or start method. For the main window, I still need to check that start keeps the window-activation wait and the no-probe setting. Tests should keep asserting the opened and printed lists, and should check that setting opens to false still reaches the code under test.